Conversions have two gaps. First, if the chosen MIDI path names something other than a regular file, such as a FIFO or a device called song.mid, the conversion blocks when it opens the file, before any engine starts and before a stop can take effect. It should instead fail right away with a clear "Reading the MIDI file" error and leave no work directory behind. Second, MuseScore reports success on a MIDI file it could read no track from and writes a score with no part. Today that passes our MusicXML check, and musicxml2ly or LilyPond then fail on it later with a confusing error. That case should be rejected at the import step. Finally, a cancel request that arrives during our own processing between engine runs should take effect at once.

In `Converter::prepare` the MIDI path turns into a local file, a work directory is made, and MuseScore is located. Nothing asks what kind of file the path names. A FIFO makes the first open block the worker thread. The cancellation check in `runEngine` never runs, because we never get that far. I'll test the path with the shared `inputfile::isRegular` helper before `makeWorkDirectory`, so a refusal leaves no directory behind. The error is a `ConversionError` with the stage "Reading the MIDI file" and the detail from `inputfile::notRegularMessage`. The test expects "Pipe.mid is not a regular file." I only refuse when `QFileInfo::exists` is true. A missing file keeps whatever failure it produces today. The midi local path now has to be computed before the directory is made rather than after.

`isPartwiseMusicXml` currently accepts any UTF-8 text that contains "score-partwise". For a track-less MIDI file, MuseScore writes a part-list with no score-part and exits successfully, so we hand a partless score downstream. I'll also require a `<score-part` element, matched with a regular expression followed by whitespace or `>`. A plain substring match would also hit `<score-partwise`, and that appears in every file. Parsing the XML properly would be cleaner, but this check already works on the raw text. A well-formedness failure is reported as its own case, so the text check is enough here. The expression is static so it compiles only once.

Cancellation today is only checked inline at the top of `runEngine`. Between engines we run our own work: `MusicXmlLyrics::removeRepeats` on the imported file, and building the LilyPond source and engraving in `convert`. None of these looks at the token, so a stop waits until the next engine launch. I'll move the check into a small `isCancelled(limits)` helper. `importInto` will check before and after the lyrics rewrite. `convert` will check after the LilyPond source is written and before lilypond is located. Each check returns `ConversionCancelled`. That leaves the remaining delay at one of our own steps, which should be short.

Other entry points need the same regular-file refusal. The command-line tool should reject such a path as a usage error. The view model's `setMIDI` should refuse it with a status message instead of accepting it. Those go through the same `isRegular` helper, but only the view model also uses its message; the command-line tool words its own. The test fake `museScoreWritingPartwise` has to emit a part-list with a score-part, or every existing success test would start failing the new check.

Tests should pin down three things. A FIFO named Pipe.mid fails with the exact stage and detail and leaves no work directories. A MuseScore fake that writes `<score-partwise><part-list></part-list></score-partwise>` and exits successfully is rejected at import, added as a new row in the import-check table. The existing crash-after-output case must still succeed with the updated fake.